The simulated Voco unit accepts commands ending in CR LF, because it trims each incoming line. The real unit ends a command at the LF and keeps the CR as part of the command, so a login sent with CR LF is refused. The simulator should refuse such input the same way the real unit does. The processor test should check that a CR-terminated login and a CR-terminated recall are turned away, while LF-terminated commands still work.

Today the test talks to the simulated Voco through v.send. That helper probably appends CR LF, and the simulator trims each line, so both line ends look the same and nothing catches a driver that sends the CR. Per the comment the simulator is gaining, the real device ends a command at the LF and keeps any CR before it. So "LOGIN admin,quibe\r" carries a password ending in a CR and earns "NOT OK". I'm making the simulator keep the CR and dropping the trims. Because the ONAIRID value regex is becoming \d* in place of .*, a recall with a trailing CR no longer matches and gets an ERROR reply.

The test needs an LF-only sender. I'll write a small lambda that writes the line plus "\n" to the socket and use it for the pre-login recall, the good login and the recall loop. I keep v.send, which sends CR LF, only for the cases that must fail. It should pin down four things: CR LF login gives "NOT OK", LF login gives "OK", a CR-carrying recall after login answers starting with "ERROR", and the existing counted recalls still answer as before.